A STOP placed inside a song is wrongly treated as the song's end. Opening such a song in the chord editor shows only the measures up to the first STOP. Cutting the STOP, overwriting it, clearing it, or deleting beats around it is refused with "The end of the song cannot be overwritten." Saving after an edit can also cut the song short there. The song's length should come from the song itself, and a STOP should stop playback but otherwise edit like any other command. Inserting, deleting, undoing and writing past the end should all keep the length right.

Today the editor works out the song's length from the chord bytes alone. EndMarkPos scans forward from kFirstBeatPos and returns the first entry whose Control is kCommandEnd. SongEnd() then adds one measure to that position. The editor window's SyncSong writes the result back into engine.Song.SongEnd after every edit and undo. The command-line SongEdit stores editor.SongEnd() when saving. So the first STOP anywhere in the song becomes its end: the grid shows too few rows, the saved end moves, and SetBeatCommand, PasteEntry and ClearBeat refuse to touch that beat.

The cause is deriving the end from a mark instead of keeping the song's own end. I will hand SongEditor a reference to the song's end along with the memory and the measure length, and keep it as End. The window passes engine.Song.SongEnd and the command-line tool passes song.SongEnd. That way the editor keeps the value current itself, and SyncSong and the explicit SongEnd assignment after editing can go. Edit's check of SongEnd against endBefore keeps marking the song modified, because the reference changes in place. Rescanning for a "real" end mark would only guess again, so I am not doing that.

EndMarkPos still has a use, because shifting and removing spans must know where the terminating mark sits. It will scan backward from just below End, capped at kChordMemorySize, and accept only positions that ChordMemory::IsEntry says are entries. It then finds the last mark before the end, not the first STOP. When End is at or below kFirstBeatPos, meaning an empty song, only kFirstBeatPos is checked. MeasureCount will come from End, rounded up to whole measures and clamped between 1 and what memory holds. The window's own MeasureCount then just asks the editor.

Setting chords and commands and pasting go through a new Write helper. It stores the entry and, when a non-empty entry lands at or past End, grows End to the end of that measure, capped at kChordMemorySize. Anything beyond the end would neither play nor be saved. The three refusals about the end mark go away. ClearBeat writes an empty entry and never shrinks the song.

ShiftTail and RemoveSpan must move End with the bytes. When a mark exists and the shift starts at or before it, the new End is the mark plus the shift plus the space past the mark. An empty song whose End sits on its mark gets a full measure past it, so inserted measures form a song of their own. Without a mark, End grows only when the shift starts before End. Removing before the mark, or before End when there is no mark, shrinks End by the length but never below the start of the removed span. Undo must restore End as well as Memory. The snapshot therefore needs both fields, and TakeUndo, elsewhere in this file, still needs a look to store End.

A test should load a four-measure song with a STOP on 1:3 and a chord on 3:1. It should check that the grid shows four rows, then cut the STOP and put it back from the popup, delete the beat and insert one. No message should appear, SongEnd should stay at four measures, and the timeline should match the song with 1:3 emptied. The shared test song helper should size its bytes to the requested end measure so the expected end matches.